Opening a file or help page "with the desktop" only tells us whether the opener could be started. When the desktop's handler then finds no program for the file (xdg-open ends with code 3) or fails in some other way, the user gets no message at all: clicking Help with no browser installed simply does nothing. Such failures should be reported, even though they only become known after the call has returned. The main window should then say that no web browser was found. A handler that succeeds must stay silent.

Today OpenWithDesktop(path, &error) returns true once the opener is launched. It fills `error` only for problems it can see up front, such as a missing file, where the message names that file. The handler's exit status is never looked at, so code 3 from xdg-open, or any other failure code, is lost. I don't want the call to wait for the child. The UI would freeze for as long as the handler takes, and the existing true/false contract already means "started" or "could not start".

So I'll give OpenWithDesktop an optional third argument: a callback that takes a reason string. A watcher collects the child's exit status and calls the callback only when the status is nonzero. For code 3 the reason should say that no program was found. Other codes such as 4 get a more general failure reason. Exit 0 never calls it. The callback probably runs on a thread other than the caller's, so the main frame's Help command has to hand it back to the UI thread before showing a box that says "no web browser". The callback may also outlive the caller's locals, which is why the test captures a shared promise.

The test puts a fake xdg-open on PATH and loops over exit codes 3, 4 and 0. For 3 and 4 it expects the callback within ten seconds. For 0 it checks that nothing arrives within one second, and for 3 that the reason contains "no program". Every call must still return true. It restores PATH at the end. A startup test should check the same path end to end, through the Help message box.